The monitor protocol's request codes are defined twice. The client tools keep one enum and the router's monitor handler keeps another. Nothing ties the two together, so the tools and the router could drift apart without anyone noticing. The codes should have a single definition, next to the other shared protocol constants, that the router, its tools and the benchmark all use.

Today the client header declares its own RRMonitorRequest enum with values 10 through 15 (servers, servers with cache, peers, pools, reset pool, reset all). The router's monitor handler header declares MonitorRequestCode with the same numbers, and it also has 16 for the transaction id. Only the matching numbers keep them aligned. RRProtocol.h already holds the message-center and get-server codes that the router and tools share. I'll move MonitorRequestCode there and delete both local enums. The handler and this client header will both include RRProtocol.h. I'm keeping the router's names, not the client's, because the router is the server side and its names already cover the extra code 16. That means renaming the uses in the tool: RR_MONITOR_PEERS becomes MONITOR_GET_MCSERVERS, and SERVERS_CACHE becomes MONITOR_GET_DEBUG.

requestLine takes MonitorRequestCode now. It still sends the plain number, or "14 0 " followed by the pool name for a pool reset. Every caller in the control command, the exporter, the scenarios and the benchmark has to move to the new names. The RequestLines test should still expect "13", "15" and "14 0 Pool1", which pins the wire values to what they were.